Two test fixtures each carry their own copy of the routine that picks a scroller's "more" (rightmost visible) or "less" (leftmost visible) button. The copies already differ in signature and could drift further. The test helpers should share a single definition, so every test finds scroller buttons the same way and a fix only needs making once.

In this fixture, ScrollerEnd takes a scroller path string, calls Find itself, and walks the children. It keeps the visible child with the largest screenRect left edge when more is true and the smallest when it is false. Another fixture has a static version that takes a CWindow* instead. The loop body is the same in both. The common rig, PersonRig, already owns Find, so it is the natural home for one ScrollerEnd that takes a CWindow* and returns nullptr for a null scroller. I am choosing the pointer form over the string form because the other fixture already uses it, and because callers here can simply pass Find(scroller).

In both fixtures I delete the local helper. TapMore and TapLess then call the shared one with Find(scroller). Their behaviour stays as it was. TapMore still asserts non-null and prints Describe() on failure. TapLess still taps only when a button exists. If Find misses, the result is still nullptr. A test should check that both fixtures still tap the right end button, including when some children are hidden.